The test for a shortcut nested deeper than MAX_PATH is switched off, because under Wine it waits forever instead of finishing. Opening such an item should finish promptly, taking the short form when one exists, so the test can run again and keep guarding long-path drops.

Today ShellOpen tries the item's own path first. Only when that attempt fails does it fall back to fw::ShellPath's short form, and only if that form differs from the path. The test's comment says the shell refuses paths of MAX_PATH characters or more. I suspect the refusal is not always clean: under Wine the call on a 300-character path probably never returns, so the fallback is never reached. That would explain why the disabled AShortcutDeeperThanMaxPathBecomesAnItemThatOpens, which its note says passed before the drop change, now waits without end.

So I'll reverse the order. The short form goes first, and only when it differs from the path. The full path stays as the last attempt, for volumes with 8.3 names turned off, where ShellPath gives back the path unchanged. Making the first attempt time out instead would be fragile. With the new order I can re-enable the test and drop its note. It should pin down that the deep item is moved and then opened end to end without a wait.